Saving the 100,000 x 10 CSV grid is far slower than a raw write of the same bytes: 47 ms against 3.7 ms, about 12.7x, while loading is about 24x. Saving should come closer to the raw write, with byte-for-byte identical output, and the benchmark header should record save figures next to the load ones.

Today `CSVBytes` copies every cell through `GetSaveCellText`. `AppendField` then scans each non-empty field against a per-save byte table that marks only line breaks and quote-worthy bytes. The markup, code page and JavaCSV checks probably walk the text again. So each cell costs a copy plus several passes. I'll extend the table with bits for "<", bytes past ASCII, and "~" (only when `JavaCSV` is set). Then one `Scan` serves every check, and `AppendField` takes the result masked to `kLineBreak | kQuoteWorthy`, so quoting stays as it is.

When there is no `FSaveVirtCells` and no `OnSaveCell`, I can read a stored text without markup in place and skip the copy. Anything with "<", or any save event, still goes through `GetSaveCellText`. Tests should check identical bytes for empty cells, a lone "^", leading blanks, delimiters, tildes, non-ASCII and markup, with and without a save event. Then I'll add the new medians to the benchmark header.